The field editors (single picture, video, sound, ticker, QR code, text) are told where they work only by an orientation code such as oriBasic or oriCompo. The shared frame and list managers then decide what that code means, and for a combination field they rely on a container editor registered globally. Code and tests must set up and tear down that hidden state in the right order, and it is easy to end up working on the wrong set of frames. Each editor should be handed the surface it acts on directly, either the project's screen or a combination field's elements, with no global registration. Existing behaviour must stay the same.

Today every field logic class (TSinglefieldLogic, TVideoLogic, TAudioLogic, TTickerLogic, TQrLogic, TTextfieldLogic) takes an orientation value. The frame list manager's Ex methods, such as GetFrameRectPixEx, GetFrameNameEx, GetScreenDimEx and GetFrameInfoEx, take the same value, and so do helpers like TQVMedia::SetSize and TQVMedia::GetFieldThumb. For oriBasic they use the project's own frames. For oriCompo they use whatever TCompoElements was registered through SetContainerEditor. The combination field tests show the cost: SetUp must register the elements and TearDown must unregister them. Editing inside a compo therefore depends on global state and not on what the caller passes in.

The root problem is that an enum stands in for an object. I want the logic classes to take a reference to the surface they edit. The project's screen is one kind of surface and a TCompoElements is another. The compo test already suggests the shape: TCompoElements gets built with the record, the document and oriCompo. The test then calls AddNewFrame, GetFrameName, GetFrameRectPix, GetScreenDim, GetFrameInfo, MoveFrame and RemoveFrame on it directly. A text field made inside it is constructed from *elements. Keeping the enum and making the registry safer would leave the hidden coupling in place. Passing the surface makes the target explicit at each call site.

For this media test file, the change is mostly mechanical. Every oriBasic passed to a logic constructor, to TQVMedia::SetSize or to TQVMedia::GetFieldThumb becomes the project's screen surface. Here that is Screen(), probably a helper on ProjectFixture; I still need to check where it is defined and what it returns. GetFrameRectPixEx on the FrameListMan loses its orientation argument, because the manager now only answers for the project's own frames. Compo frames are asked through their own surface. The same edits are needed in the ticker and QR code tests. Any production caller of these signatures, such as canvas code and dialogs, probably needs the same treatment, and I still need to look at those callers.

Some edge cases should keep behaving as they do now. A background sound has no area and sits at the top left, so its frame rect stays QRect(0, 0, 0, 0). GetFieldThumb for it still returns false, and SetSize on a sound still reports true. A dropped picture still yields a frame of the picture's size, here 320 by 240. Replacing a file marks the old copy as qvmsNonexistent, and saving again without a new choice leaves the copy in place. A cancelled or over-limit video copy still leaves nothing behind, and progress is still reported at 4 and 8 MiB. A muted video still keeps volume zero. None of this should depend on how the surface is chosen.

For the compo side, removing an element must still take its folder along. The project's own FFields must stay untouched while elements are edited; the compo test already checks that frames().Record().FFields has size 1. Lifetime also matters: the elements object has to outlive any logic built on it. That is why the fixture holds it in a unique_ptr and resets it in TearDown.

The tests should pin down two things. Logic built from the screen surface writes into the project's playlist and frames. Logic built from a compo's elements writes only into that record. Existing media assertions about size, status, mimetype and volume should pass unchanged, which shows the switch from orientation codes to surfaces alters where work is routed and nothing else.